The connection test's failed re-login step sends a wrong password for the same user who is already logged in. vsftpd accepts a second USER for the logged-in user, so the step does not reliably fail there. The test should force a real failure on that server too, and it should check that the stored user and password are left as they were.

In LoginReloginAbortAndLogout, the ReLogin dialog currently gets Server().user() with the password "wrong". After that the test expects the last line to match the library's text and expects a non-empty line. It also checks that m_hFtp and m_strPassword are unchanged. With vsftpd, a second USER for the same user who is already logged in is taken, so this step probably does not fail the way the test assumes. Switching to another name, "nobody", with the bad password should get a genuine refusal on that server.

Once the name differs from the logged-in user, the test needs to check m_strUser too. A failed re-login must not leave the document holding the attempted name, so doc.m_strUser should still equal Server().user(). The handle and password checks stay as they are. I will add a short comment so nobody reverts the test to the same user.